When the connection from the call client to the server drops or never comes up, the client just stays disconnected until someone reconnects by hand. It should reconnect on its own by default. Users who don't want that need an INI setting to turn it off.

ClientSettings already reads its options from the Settings section through IniLesen, for example autoStart. There is no option yet for reconnecting automatically. CallClient is getting reconnect, countdown, proven-connection and connect-timeout timers, and it needs to know whether to use them, so Form_Load will read the setting once. I want automatic reconnect on unless the user turns it off, and I want the key to show up in the INI file so people can find it. So I read AutoReconnect with a placeholder default of "?" that no real value uses. If the key is present, I convert it with ConvStringToBoolean. If it is missing, I write onOff(true) back and return true.

The code suggests an alternative: a plain default like "-1" as autoStart uses. That would never put the key in the file. A test should check three things. A missing key yields true and writes it. An existing "off" value yields false and leaves the file alone. An existing "on" value yields true.